The recent-worksheets list is stored through the UI configuration code, while the language preference now lives in the app layer. Both should be read from and written to the same settings file and section, so the list and the language are kept together and stay consistent.

Right now AjusteRecientes builds its QSettings from NombreAplicacionAjustes(), which comes from ui/Configuracion.h. It builds the key from kSeccionAjustes with an inline QString::fromUtf8 call. I want this file to depend on app/Idioma.h instead, which probably exposes kAplicacionAjustes and kSeccionAjustes as string_views. That way the recent list lands in the same INI store and section as the language setting. I'd rather not keep a UI-side helper that could drift from the app-side name.

Both names are string_views, so I'll add a small DeVista helper that converts them with explicit data and size. This avoids relying on null termination and keeps the size cast to qsizetype in one place. The key stays "<section>/RecentWorksheets", so existing lists still load, as long as the section constant resolves to the same value. I still need to check that. I also need to check whether anything else still uses Configuracion.h. A test should save a list, read it back, and confirm it sits in the same file as the language value.